When a server is reached through an SRV lookup, the socket swaps the configured server for the SRV target. The certificate check, the SNI name and the trust key then all use that target instead of the name the host configured. Because the DNS answer is not authenticated, the name a certificate must carry should be the one the host asked for. Following the SRV target should be a separate, off-by-default setting the host turns on itself. A server name pasted with a trailing line break such as "host\r\n" should also work.

Today `Connect` is both the public entry point and the restart path. `DnsRequestDone` and `DnsTimerTick` call `Connect(false)` or `Connect(!ListDns.empty())` again after the SRV stage. By then `FRemServer` already holds the SRV target, so everything downstream sees only the target. `NetConnected` starts TLS with `FHost`. `SslHandshakeDone` builds the trust key from `AnsiOctets(FRemServer)` and checks `info.HostMatches(FHost)`. So whatever name the SRV answer carries becomes the name the certificate is measured against, and the name the host configured is lost.

My fix is to remember the configured name once, at the public `Connect`, in a new field holding the trimmed `FRemServer`. The restart work moves into a private `StartAttempt` that both DNS paths call, so the remembered name survives the second stage. I could instead stop overwriting `FRemServer`. But `Server()` is documented as returning the SRV target, and hosts probably read it in `OnNetSrvPortChange`, so I keep that behaviour. I can't capture the name in `ApplySettings` either, because it runs on every attempt, after the swap. The SNI name, the trust key and the host-name check then all use the remembered name. The SRV target is accepted only when the host turns on the new setting, and only when the server was actually replaced (`FRemServer != FCertName`).

Trimming matters more now, because the remembered name is compared byte for byte. `Trim` stripped only spaces and tabs, so a pasted "host\r\n" kept its CR and LF and could never match a certificate. I widen it to everything at or below U+0020. For UTF-16 text that covers the control characters and the space, and nothing that can appear in a host name. `WantedPortOf` and the other callers of `Trim` pick up the wider rule too; I should check they don't rely on keeping control characters.

An edge case: a trust entry the user saved earlier was keyed by the SRV target. It will no longer match, so that user gets the trust question once more. That seems right, since the key should name what the user configured. `AnsiOctets` moves to a shared `sys` header so other code can use it. Any other callers of `kavro::AnsiOctets` must switch to the new name. Whether the shared version still does Latin-1 with '?' or a real code-page conversion needs a look, because the octets feed the trust key and must stay stable.

While I'm changing these handlers, I replace the `shared_ptr<bool>`/`weak_ptr` liveness pattern with the `sys::TLifetime`/`TLifeWatch` pair the engine is also moving to. The destructor calls `FLife.End()`. Every place that ran a handler and then checked `alive.expired()` checks `watch.Ended()` instead. The watch posted from `Flush` is captured by value, so it has to stay valid after the socket is gone. I'm relying on the lifetime type to guarantee that, and should confirm it.

Tests should cover these cases:
- An SRV answer whose target differs from the configured server: SNI and the trust key use the configured name.
- A certificate naming only the target is flagged as a bad host by default and accepted with the setting on.
- No SRV swap: the setting changes nothing.
- "host\r\n" connects as "host".
- Destroying the socket inside each handler (error, SRV port change, connected, load/save trusted, verify failed) still stops processing.